When a run ends, each fighter page gets its closing foot appended. If one of those pages cannot take the foot, nobody is told, and the run still counts as a success. I want the foot-writing step to report every page it could not finish, each page named once even when several registry entries share it, in ranking order. Every other page should still get its foot. That way the run can tell the user which files are incomplete and fail, as it already does for the other closing files.

Today writeFighterPageFeet(run, outputs) writes straight to disk and returns nothing, so its caller has no way to learn that a page failed. The other closing writers are moving to an OutputFiles parameter with a result: writeSummaryHead, writeSummaryClosingTables and CsvTable::open/close. I want the same for this one. It will take the output-files object and return the paths of the pages it could not finish. A bool would say only that something went wrong. A list lets the caller name each file in "Nie można zapisać pliku" and still count the failure.

Several registry entries can point to the same page. The test already expects mobNames().size() + 4 pages, with "Twin" and "x/y" serving more than one entry. So a failing page must appear once, not once per entry. I'll keep a set of paths already reported and add to the result vector in the order I walk the ranking. The caller then sees a stable order, here x/y before Twin. Writing to the other pages must go on after a failure, not stop early.

The test first runs against DiskOutputFiles and expects an empty result, with the existing byte checks kept. Then it runs again with FailingOutputFiles blocking Twin and x/y. It should pin three things: the exact vector with no duplicates, in ranking order; that Ala now holds two feet, which shows the other pages were still appended; and that Twin is unchanged from the first pass, still holding exactly two feet. The caller in the closing stage also has to be wired to report these paths and mark the run as failed, which still needs a look.